When an import brings in a workbook that both changes persons already on the register and adds a new person, the whole import should count as one step in the history. A single undo should restore the register exactly as it was before. The undo question should tell the clerk how many existing persons were updated, so they know what they are reverting.

The existing window test imports a workbook, chooses "更新已有人员A1", and checks that each person's note carries the new value. It stops there. It never checks what the history makes of such an import, and it never tries undoing it. An import that updates some rows and appends others could plausibly be written as two changes. Then one undo would take back only part of it, or the question would describe it wrongly. Since the history is being widened to record backups, exports and prints as facts of their own, I want the import path fixed down as one undoable change.

I extend the same test rather than building a new village. I snapshot the register, change another person's note, and add a newcomer with a fresh serial, identity number and name. I run the import again and choose to update. The register must then hold four records. `exchange::undoTarget` must return an `Import` action, and its question must mention "更新已有人员 1 人". After the question is confirmed and the `kUndone` notice is shown, the register must equal the snapshot.